Inspecting a process reads its descriptor folder twice: once to list the open files and again to list the sockets. The two reads cost double and can disagree if descriptors change in between. One read of the descriptors should serve both views.

Today `list_sockets(pid)` calls `list_fd_records(pid)` itself, checks `listing.status.is_complete()`, and returns an empty list with that status if the read is incomplete. Otherwise it walks the records. `list_open_files(pid)` does the same thing on its own. `inspect_process` calls both, so the descriptor records are fetched twice. The files and sockets sections can then describe slightly different snapshots.

I'm adding an overload of `list_sockets` that takes a `const FdListing&`. The pid-only form stays and forwards `list_fd_records(pid)` to the new overload, so existing callers still compile. Because the listing is now const, the early return copies `listing.status` instead of moving it. `list_open_files` gets the same overload, and its header declaration needs to be added. `inspect_process` then takes the listing once and passes it to both. The socket overload probably also needs a declaration in its header, which I still need to check.

A test should pin two things. The files and sockets sections built from one listing should match what the single-argument calls return. An incomplete listing should give an empty socket list carrying the listing's status.